The transfer window's callbacks back into the main window are set from more than one place, or set again each time a command opens it. The main window should set them once per transfer window, so that every command starts from the same wiring and nothing is hooked twice.

Today TForm3 exposes std::function members, such as OnCommandRequest and CommitPendingEdit, along with the grid's value cells, the end of a command and the window's close. The main window assigns these, but nothing records whether a given transfer window already has them. The header comment on TForm3 is also changing to say these are set by the main window "once". I want one place in TForm1 that does this wiring: HookUpTransferWindow(TForm3&). TForm1 also needs to remember which window it last hooked. I store that in a QPointer<TForm3> hookedTransfer_. A raw pointer would dangle once the dialog is deleted. With a QPointer, a new TForm3 created later at the same address is not mistaken for the old one, because the pointer nulls itself when the old window is destroyed.

The call sites that currently set the callbacks probably need to route through HookUpTransferWindow. They can call it before each command and let it return early when hookedTransfer_ already points at that window. This sits beside PrepareFor, which now remembers the command so that activation starts it. Tests should check that the callbacks are set only once when commands are repeated on the same window. They should also check that a freshly created transfer window still gets hooked.